The DataMatrix locator spends too much time in its inner loops when it runs over large or text-heavy images. The same edge-line setup is worked out again for nearly every walk, measuring a stripe repeats pixel walks from points that are often identical, the five-pixel dark search reads one byte at a time, and arm records are cleared even when they are only reserved. I want the locator to get noticeably faster while finding exactly the same symbols and corner points as it does now, so that scanning throughput improves without any change in behaviour.

Every walk currently builds a fresh `EdgeLine` from its dx and dy. The constructor takes a square root for `len` and fills in the direction terms. `FollowEdge`, `ArmWalks::Along` and the side walks each do this. The dx/dy pairs recur a lot: text strokes are a few dozen pixels high and nearly upright, so stripe after stripe asks for the same line. I will add a small thread_local table of 128 slots keyed by `dx * 31 + dy`, with the cast to unsigned before the modulo so negative values still land in range. A slot is rebuilt only when its stored dx or dy differs. That needs a default constructor on `EdgeLine`. I prefer this to passing precomputed lines through callers, because the callers are unrelated and the reuse happens across stripes, not inside one call chain.

A shared cached line is only correct if nothing a walk changes in it carries over to the next walk. `WalkEdge` takes `EdgeLine&`, so I still need to check whether it writes fields such as `bBack` or `cb`/`sb` that would leak between walks. The side walks already reuse one line for two `WalkEdge` calls, which suggests it is treated as read-only in practice, but I want to confirm it. The returned reference is also held across two walks there, so nothing inside `WalkEdge` may call `LineFor` and overwrite that slot. Collisions are harmless because a mismatch just rebuilds the slot.

`ArmWalks` initialises every member even when a search only reserves room for several. I will leave the default constructor truly uninitialised and have the real constructor set everything: `along` to -1, the flags false, shares zero, and now `e0`/`e1` to A and `e2` to B instead of zero points. Any code that reads a default-constructed `ArmWalks` before assigning it would now see garbage, so the places that hold these records need a look.

`DarkNear` scans up to five bytes. On little-endian targets, when the window is the full five pixels and eight bytes can be read without passing `height * stride`, I will load a word with `memcpy`, mask it to the low five bytes, and take `countr_zero / 8` as the offset. This needs `<bit>`. Near the right border, where clipping shortens the window, and in the last bytes of the buffer, it falls back to the byte loop. I should confirm the pixel buffer really holds at least `height * stride` bytes.

In `MeasureStripe`, the old `WalksFrom` shared the point's own row between the up and down walks, and it special-cased `leftYLast == leftYFirst`. But T, Bt and the two left points often coincide on an upright stroke, and that case missed them. I will replace it with a small per-measure memo of up to six walks, keyed by point and direction via `SamePoint`. Each walk runs the plain three-row `WalkRows` from the point itself, which is what `WalkStripeEdge` computes. There are exactly six picks, so the fallback to slot 5 never fires. Giving up the shared first row costs at most one extra `DarkNear` per distinct point.

Tests should pin down that located symbols and corners are identical on an existing image set. They should check `DarkNear` against a bytewise reference at the left and right borders and in the final row of the buffer, including all-clear windows. They should cover `LineFor` collisions, where two dx/dy pairs share a slot, and negative dx. Finally, `MeasureStripe` should give the same results when first, last, T and Bt coincide and when they differ.